Loading a saved game treats every file that fails to open as missing and returns 2. A save that exists but cannot be opened, for example because access is denied, should be reported as a broken file (1) instead. Otherwise the game may act as if there were no save and overwrite it.

Today `loadFile` returns 2 and prints "[SAVEGAME ERROR] Failed to open file" whenever the open fails. The test already pins this down for "missing.dat". The open failure probably goes into the same branch whatever the errno is, so a permission error looks exactly like an absent file. The fix is to check why the open failed: an absent file (probably ENOENT) stays 2, and any other failure returns 1, the code for a rejected file. The same log line stays in both cases, so the message people already rely on does not change. I'd rather check the open error than stat the file first, since stat-then-open races and adds a call.

To test it I write a valid save as "locked.dat", inject EACCES on the open of that file through the file-fault hook in kx_files.h, and expect 1 plus the same error line naming the file. The fault has to be cleared before the captured-output assertion, so a failing expectation cannot leak the fault into later tests. The test also needs <cerrno> for EACCES.